Today a window whose layout file simply does not exist is reported to the layout-failure handler, exactly as if its layout were broken. Screens are often left out of the data on purpose, for example in a trimmed data tree or in a test's own set. Only a layout file that is present but unusable should count as a failure. A missing screen should stay quiet for the handler.

LoadLayoutInto currently fills `failure` whenever ReadOrReport returns false. That includes the case where the file is not found or cannot be opened. ReadOrReport already learns from ReadLayoutFile whether the file was found but was larger than the cap, but it keeps that flag to itself and only uses it to pick the diagnostic text. I'll let callers ask for it through an optional out-parameter, so existing callers are untouched. LoadLayoutInto then sets `failure` only when the file was too large. The diagnostic line is still reported for every unreadable file, so a missing file still shows up in the log but does not reach the handler. Parse failures from ReadLayoutInto further down are left as they are. I would rather return the flag than reparse the `reason` string, which is fragile.

The header comments on LoadLayoutInto and on guiWindow::GetLayoutFailure need to say that a missing file leaves the failure empty. The manager test currently builds its "broken" window from a nonexistent path. It should instead write a garbage file to a temporary directory and expect a failure that starts with that path. It should also add a window whose layout is missing and check that its failure is empty and that showing it tells the handler nothing.